When a message file opens successfully but reading it then fails, the window does not show the failing file's name the way it does for missing, directory or unreadable files. Users need that name to know which file broke, so read errors should report it too.

The data-driven test loadFailureShowsName already checks that a missing file, a directory and an unreadable file each leave the file name visible in the window after the load fails. All of these fail at or before open. Nothing covers a file that opens but then fails on read. The loading code probably treats a read failure differently from an open failure, or does not check it at all, so the name may not reach the user in that case. That code still needs a look and likely needs the same name-reporting path.

To trigger a real read error without mocks, I use /proc/self/mem. It opens fine, but reading from offset zero hits an unmapped address and fails. Where that file does not exist, the row skips with QSKIP rather than failing. The test should pin down that the name appears exactly as it does for the other failure kinds.